The minimum-shift read-out and the inconsistency warning take their values straight from the GLUI edit boxes (glui_Penetracion, glui_Modulo_T). Their results depend on the widgets rather than the model, and they lose the user's typed values when no panel exists. They should come from the panel's model state.

At present, desplazamiento_minimo_cremallera pulls x from glui_Penetracion->get_float_val(). If the widget is null, x falls back to 0. texto_incoherencia pulls the typed module from glui_Modulo_T, or falls back to modulo_cremallera(). So both calculations read the screen, not the model. The panel is moving toward a model that the widgets mirror through sincronizar_panel. Other places, like recordar_corte_anterior and modulo_actual, are switching to valor_de(ID_...) lookups that return an EstadoPanel::Valor. I'll do the same here: look up ID_DESPLAZAMIENTO and ID_MODULO and read ->real. Checking the widgets with a fallback to the model would leave two sources of truth that can drift apart.

The null fallbacks stay as they are: 0.0 for x, and m for the typed module, used when valor_de returns nothing. I probably only need ->real, because this path is experimental-only while the standard module is an index. Tests should confirm the socavación hint and the incoherence text match the model before and after sincronizar_panel, and still work with no panel open.